The model's public setters behave inconsistently. Views and the delegate assign page, query, category, panel tab, panel query, banner, cleaner state, sheet and hot-key errors, but some of these setters say nothing when the value equals the current one. A view that has drifted from the model, for example after a local edit that broke a binding, then never hears back and stays stale. Every assignment through a public setter should store the value and emit its change signal, even when the value is the same. A refresh that finds nothing new should still stay silent.

Each published field on AppModel is assigned by its own hand-written code, and the setters don't agree. Some probably guard with an equality check and return early. Others probably emit every time. The refresh cycle also writes into the same fields. Whatever rule a setter follows is decided case by case, so nobody can say what a view will hear when it writes a value.

The trouble is the early return on equal values in the view-facing setters. When a view assigns a value the model already holds, it is usually trying to re-assert state it just displayed or edited. If no signal comes back, bindings that were overridden locally are never re-evaluated, and the view and model disagree without any notice. The refresh cycle is the opposite case. It runs on its own schedule, and announcing unchanged values there would make the views churn for nothing. So I want two rules, stated once each. The first, publish, assigns and emits unconditionally. The second, publishChange, compares first and delegates to publish only when the value differs. I'll write both as private templates taking the field, the value and the pointer to the change signal. I prefer this to patching each setter's guard in place because it is the same drift that caused the bug. Keeping the refresh-only comparison as its own helper makes the policy visible at every call site.

Next, every public setter goes through publish, and the refresh paths that write published fields go through publishChange. publishChange needs operator== on each field type. That is probably already there for the QString and QStringList fields and for SheetRoute, but it needs a check. I should also check any existing test that asserts a refresh with no new data emits nothing.

The test should be a table over the nine setters. Each entry names the setter, gives its change signal, an assignment and a read-back check. For each one, a QSignalSpy sees the same value assigned twice, expects a count of two, and confirms the getter returns what was assigned. Values like an empty banner and a false cleaner state matter here, because they probably equal the defaults, so they catch a setter that still swallows an unchanged value on the first assignment too.